The tool accepts only the plain call of an interface, an ingress rate and an egress rate. It has no way to shape arriving traffic, and it cannot report its version or show its options. Wanted: a `-s`/`--shape` option before the three words selects shaped mode. `-h`/`--help` prints the usage and one line per option, and `-V`/`--version` prints the version. Both answer on standard output with exit 0, whatever words follow. Existing scripts must not break: any three words, even one beginning with a dash, stay the plain call. Every other unknown or misplaced option fails with the usage text.

The command-line tests check a contract table. Each entry gives arguments and the exact text expected on standard error, with exit 1 and nothing on standard output. Today the argument handling probably knows only the three-word form. Anything else prints USAGE, and with three words the interface lookup comes before rate parsing, so "invalid interface" wins over a bad rate. Shaped mode needs a switch on the command line, and with options come `--help` and `--version`, which users expect and packaging scripts probably want.

The obvious route is getopt_long, and I am not taking it. Getopt would take `-s 1 1` as the option plus two words and reject it. That breaks the rule that three words are always the plain call, and an interface may legally be named `-s` or `--shape`. Getopt also prints its own diagnostics to standard error, and the contract pins that text exactly. So I decide by word count. Three words are the plain call whatever they look like. Four words are accepted only when the first is `-s` or `--shape`. `--help`, `-h`, `--version` or `-V` as the first word answers and exits 0, ignoring what follows. Everything else gets USAGE: an unknown long or short option, an option with two or with four words after it, or an option alone.

The edge cases are about ordering and streams. With `--shape`, the interface check must still come before rate parsing, so `-s nosuch0 abc 1e99` reports the interface, and `-s nosuch0 - -` does too. Help and version go to standard output with an empty standard error. The version line is exactly "pondrel " plus the build's version and a newline, nothing more. Help begins with the usage text and then has a line for each option, indented two spaces after a newline: "-s, --shape", "-h, --help", "-V, --version". The USAGE constant itself probably needs a look, so that the failure text and the start of help agree.

Beyond the parser, shaped mode needs the shaping code to make, mark and redirect to an IFB. The request-image helpers and the wire checker gain shaped counterparts for that. In this test file I add the failure cases to the contract table. I also add a separate loop that checks exit 0, an empty standard error and the start of standard output for each help and version form, including `--version` before a full call.